The free functions in the brv namespace are named in PascalCase: OpenMidiFile, SetPathFields, ReloadPiece, KindOfPath and others. Other parts of the code use lowerCamelCase, such as the anonymous-namespace helpers, the member functions and the accessors. The mixed styles make call sites hard to read. It is also hard to tell whether a name is a type or a function. The free functions and the Session methods that forward to them should follow the lowerCamelCase convention everywhere, including their tests. Nothing the program does should change.

In this file, the helpers in the anonymous namespace already use lowerCamelCase: readMidiXml, chooseFile, readMusicXmlText, refusalOfReading, readInOneHandMode. The exported functions next to them are PascalCase: RefusalOfFile, SetPathFields, OpenMidiFile, OpenMidiXmlFile, OpenMusicXmlFile, OpenFile, ReadOpenMusicXml, ReloadPiece, SelectOneHand, SetPlayAllNotes, RepeatsLogLine. They also call functions declared elsewhere that are PascalCase: ReadPieceMap, ReadMidiXml, UnfoldRepeats, ReadMusicXml, KindOfPath, LetGoOfWork, ShowControls, LoadMusicXml, PiecePlaysRepeats, ApplyPlayingChoice. The two cases of readMidiXml make this worse. The local helper readMidiXml(AppContext&) sits beside the reader ReadMidiXml(...) and differs from it only by one capital letter.

This is a naming cleanup, not a fix for a behaviour bug. I am renaming every free function to lowerCamelCase across the project at once and not module by module. Doing it in pieces would leave a period where a caller uses one spelling and the declaration uses another. Type names such as Piece, MusicXmlReading, UnfoldedScore, OpenPiece and PieceKind keep PascalCase. So do data members such as Title, WrittenBars and TimeUnitsPerBar. The convention is about functions, and renaming fields would be a much larger and unrelated change.

The readMidiXml case needs care. Once the reader becomes readMidiXml, the local helper readMidiXml(AppContext&) and the reader readMidiXml(args, settings, port, lines) share a name. They differ in arity and parameter types, so overload resolution still separates them. Inside the helper, the call with four arguments resolves to the reader. Still, the helper is in an anonymous namespace inside brv, so I need to check that name lookup from inside the helper finds the brv-scope declaration of the reader too. An unqualified name found in the inner scope hides the outer one. If the helper's own declaration hides the reader, the call will not compile and I would qualify it as brv::readMidiXml. The same check applies to readMusicXml and readPieceMap wherever local names overlap. In the Session class, wrapper members like setPlayAllNotes and selectOneHand now match the free functions they forward to. They already call them as brv::setPlayAllNotes, so the qualification keeps lookup from finding the member.

The function pointer assignment in openFile must take the renamed openMidiFile, openMidiXmlFile and openMusicXmlFile. These are plain function names, so the pointer still binds. The user-visible strings, such as the "Brenvolada opens ..." message and the text in repeatsLogLine, must stay exactly as they are. Only identifiers change.

Beyond this file, I need to update the headers that declare these functions and the Session wrappers (load, unload, mayClose, changedMapQuestion and the rest). The main window code calls m_session->load, checkDevices, updateTakeState and refreshDevices, and has its own free functions fromCrLf and programIcon. Anything else that calls the old names, in other UI code or tests, has to move with it. The compiler will flag any caller I miss, because the old names will no longer exist.

For tests, the existing ones should pass after renaming the calls, for example setPathFields and session->openMidiXmlFile. The test suite name setPathFields in the TEST macro is only a label, but it is renamed to match. No new behaviour needs pinning. What matters is that the whole suite builds and still passes: the splitting of paths at the last separator and dot, the refusal messages for wrong extensions, and opening files by extension from the command line.